Renaming a tab's caption in place, for example a page control retitled "Frame 1" then "Frame 2", is slower than it should be. Each check re-selects the tab font several times and measures the minimum caption more than once, and selecting the font costs more than measuring. The result must stay the same: the same decision on whether the tabs move or only the caption's room repaints, including with bold current tabs.

Today ChangeCaptionInPlace calls TabContentSize twice, swapping the caption in between. Each call selects the tab font for the caption and then calls MinimumContentSize, which selects the font again to measure "A" or "AAA". After that, CaptionStaysInside selects the font once more for each caption. So one rename builds the font about six times. I want to select the font once, measure the minimum caption and both captions in it, and feed those measured sizes into pure helpers. ContentSizeFor takes the caption text size plus a precomputed minimum, MinimumContentSizeFor turns a measured minimum caption into the least content, and SizeStaysInside tests a given size against the TextRect. TabContentSize, MinimumContentSize and CaptionStaysInside keep their behaviour by delegating to these. MinimumCaption keeps the "AAA"/"A" choice in one place.

One edge case: with FBoldCurrentTab, tabs other than the current one are drawn in a different font from the one used for measuring. So the reused sizes are only valid when bold is off or Index == FTabIndex. Otherwise I fall back to CaptionStaysInside. As a side effect, the caption is no longer set before the size test, so there is nothing to undo when the tabs move. Tests should add bold cases: the selected tab, a tab behind it, and a longer caption that moves the tabs.